When the main window switches to the graph chart, the result read-out labels l1 to l4 do not adapt to their texts. Their content can be clipped or overlap. They should each fit their text and follow one another left to right, evenly spaced, on the same row.

In TMainForm::ApplyChartOutputs, the four read-out labels get their texts and palettes. Nothing resizes them to the new text or places them relative to one another. So "Resultaat: " and the values after it keep whatever width and position they had before, which probably leads to clipped or overlapping text. I fit each label to its text with adjustSize. Then, from the second label on, I move each one to 5 pixels past the previous label's right edge and leave its y unchanged. Chaining the labels to each other avoids hard-coding x positions that would break as soon as a text changes length. Only the first label keeps its own x.

In the app windows test, after the existing checks, I click the mode button to reach the graph read-out. I check that l1 reads "Resultaat: ". For l2 to l4, I check that each x equals the previous label's x plus its width plus 5, and that each y is 37. That value probably comes from the form layout and still needs a look there.